The restart test checks what a restarted movie clears and what it replays. It never checks what the root is told while the restart runs. A root could then miss its reset, or get the wrong movie-state notices, and the test would still pass. The test should pin down that order.

The test RestartPlaysTheRootAgainWithNothingOfTheOldRun already checks that a restart clears flags, marks focus rects dirty, replays the event sequence "21/0", "23/0", "21/1", "23/1" and keeps the frame interval at 1/24. None of it shows the root's side of the restart. The RecordingRoot helper records frames, resizes, after-advance results, calls and input, but it has no record of ResetForRestart or OnMovieState.

So I am giving RecordingRoot overrides for those two hooks. Each one pushes an entry onto one list, restartSteps: "reset" for the reset, and "state " plus the number for each state change. Keeping both in one list shows the order between them, which two separate counters would lose. The test then expects exactly "reset", "state 2", "state 2": the reset comes first, followed by two movie-state-2 notices. The two repeated notices are probably one per playthrough, but that still needs a look in the restart code.